The entries read from an Outlook contact do not carry the item's last modification time. A later import therefore cannot tell whether a contact was edited since an earlier one. Both the contact entry and its picture entry, if it has one, should carry the contact's LastModificationTime.

ReadContactItem works out one identity for the contact, taking the EntryID directly for a pictured contact and IdentityOf otherwise. It then pushes an optional picture entry and the contact entry, and both share that identity. Neither entry gets a modification time, so the ItemEntry field for it stays empty for contacts. Tasks and appointments are getting the same field at the same time. I read LastModifiedOf(item) once, next to the identity, and give the same string to the picture and to the contact. The field's comment says a picture carries its contact's time, and one read saves an Automation call compared with asking again per entry.

That one extra call per contact is probably what raises the per-item call limit for contacts from 90 to 91. A contact without the property should give an empty string. The record must stay unchanged, because the value is never part of a record. Tests should check the contact, the contact with a picture (the same time on both entries), and a contact without the property.